The board window cannot undo anything. Today Clear, Pass, Solve and the other board commands take effect at once and for good, and only a single cell's own typing can be taken back. A puzzle also has no way in or out except a file. Users want Ctrl+Z to step back through every board command and typed digit, and Ctrl+Shift+Z or Ctrl+Y to step forward again. They want to copy the grid as a puzzle line, to paste a puzzle in its common text forms, and to drop a puzzle's text or file onto the window. A misclick should never lose a game.

Right now CBoardDlg's OnClear, OnSet, OnReset, OnPass, OnSolve, OnCellStep and OnLoad forward straight to the board, and no state is kept from before them. The only undo that exists belongs to CCellEdit. Its context menu binds Ctrl+Z to its own Undo, which restores that one cell's text. So a Solve pressed by mistake cannot be taken back at all. I want one history for the whole window. Each command wraps in a small Change helper that takes the board state before and after and records the step under a name such as "Clear" or "Paste". Undo and Redo then apply those stored states back onto the board. A typed digit has to land in the same history. Otherwise Ctrl+Z inside a cell would undo something different from Ctrl+Z anywhere else. So the cell stops claiming the Ctrl+Z key, and the board's action, added to the window, gets it. I'd rather not leave two competing undo stacks in the window.

The new commands go in the window menu as QActions that are also added to the dialog itself. That way their shortcuts work from any child widget. A cell still keeps its plain Ctrl+C and Ctrl+V for its own text, so the puzzle versions take Ctrl+Shift+C and Ctrl+Shift+V. Undo and Redo change their text to say what they would do, for example "&Undo Reset", and they are disabled when there is nothing to do. Paste Puzzle follows the clipboard's dataChanged signal, and it also updates when the menu is about to show. It is disabled when the clipboard text does not parse as a puzzle. Parsing should live in its own clipboard helper unit, shared by paste and drop.

There are edge cases. The parser must accept an 81-character line using '.' or '0' for blanks, with or without a trailing CRLF. It must also accept the usual forum grid with "|" and "------+-------+------" rules. It must reject free text, an 80-character line and an empty clipboard. Pasting has to behave like Load: the snapshot and the cursor position stay untouched. Copy Puzzle should put the values on the clipboard as a dotted line. It also adds an HTML form that lays the grid out in rows, so rich editors show a readable grid. A command that changes nothing must not add a step, so Record has to compare before and after. Drops need setAcceptDrops. They also need dragEnter and dragMove handlers that accept only data that parses, whether plain text or a local file URL whose contents parse.

The tests have to fix all of this in place. Paste is checked in three text forms. Each one must give exactly the puzzle values, be named "Paste" in the history, and leave the snapshot cell and the cursor column alone. Junk clipboard text must disable the action, and pressing the key then must leave the cleared board unchanged. For a copy-then-paste round trip, I check the plain text and that the HTML carries a row break after the first nine values. I also check that a cell's own Ctrl+C still copies just its selected digit.

For drops, I send synthetic drag-enter and drop events carrying text, a file URL and junk. The enter event must be accepted only for the first two, and the board must load only for those. For undo, the test records the board state and every cell's shown text across seven steps. Those steps are Alt-key commands plus one typed digit. It then walks all the way back with Ctrl+Z pressed from inside a focused cell. After that it walks forward again, alternating Ctrl+Y and Ctrl+Shift+Z, and checks each state and screen exactly.

Finally, a Reset that changes nothing must leave the history at seven steps. The test also needs to check the labels at both ends of the walk. Undo ends as plain "&Undo" and disabled, and Redo reads "&Redo Cell" once everything has been undone.